Two tests in the mastership test suite check the same wait-dialog text: the message saying mastership controls are being retrieved from replica 'replica2' for the branch type object. Each test repeats the full expected sentence in its own lambda. If the wording changes, both copies have to be found and edited, and they can drift apart. I want this one expectation written once and shared by both tests, so the expected script of that wait dialog lives in a single place. Test behaviour stays the same.

Right now ControlsAreShownWithTheirTextsAndBitmaps in the Mastership fixture and TheControlsOfTheSelectedRowAreShownOnce in the Request fixture both push a modal handler. Each handler compares afxtest::text(dialog, IDC_RMC_TEXT) against the same sentence built from a string literal and kBranchType. The two lambdas are identical, character for character. kBranchType is a static constexpr member of the Mastership fixture. The Request tests can also reach it, so Request probably derives from Mastership or shares its base.

The simplest fix, matching what the fixture already does with kBranchType, is a static member function beside that constant: expect_retrieving_from_replica2, taking a CDialog reference. It captures nothing, so a plain function works, and it can be passed straight to afxtest::push_modal. That should be fine if push_modal accepts a callable or a function pointer, since the lambdas it takes now capture nothing either. I'm not turning it into a general helper with replica and object parameters. Both call sites use replica2 and kBranchType, and one narrow name states exactly which script the wait dialog should show. It has to be static and sit in the protected section, like the constant, so the TEST_F bodies in derived fixtures can use it.

Nothing else changes. The other push_modal lambdas in these tests check IDC_RMC_OBJECT, IDC_RMC_KIND and the ACL text, and those stay inline because they differ between the tests. The order of pushed modals must stay as it is, with the wait dialog before the controls dialog. No new test is needed. The two existing tests should still pass with the same assertions, which shows the shared expectation behaves the same as the copies it replaces.